When a user accepts the offer to restore the backup, the restore goes ahead even if another station still has the database file open. That station keeps working on the file it opened, and its work is unseen by everyone who opens the restored file. The restore should refuse instead, report failure, and leave the database unchanged.

Today, after a Yes, RestoreOffer::run closes this program's connection and calls replaceWithCopy to put the backup over the database file. Nothing checks whether some other program still holds that file. Its open handle keeps pointing at the old file, so its writes diverge from the restored copy. The fix is to check for a holder of the database file right after context.closeDb() and before any copying. If one is found, the user gets the same failedMessage and run returns Outcome::Failed. I use DatabaseFileUse::holder rather than writing a new check. The check has to come after closeDb, or this program's own connection would count as a holder. While I'm here, backupFileName should come from Backup::offeredFileName, so the name is kept in one place.

The header comment needs to say that run fails and changes nothing while a holder remains. The test table gets a heldByAnotherStation column. The new row opens a second connection, answers Yes, and expects Failed, failedMessage, and the database bytes unchanged. The existing rows should still pass without a held file.